When an XML tree is written out and then parsed again, values do not survive unchanged. A carriage return anywhere becomes a line feed, and tabs or line breaks inside attribute values become spaces. The serializer's output should read back to exactly the same strings.

Right now appendEscaped escapes only the five markup characters: less-than, greater-than, ampersand, apostrophe and quote. Everything else is written literally. That is a problem because an XML parser normalizes line endings, turning a raw CR into LF, and it normalizes attribute values, turning a raw tab, CR or LF into a space. So a value containing those characters does not come back the same after a round trip. Character references are not normalized, so writing the characters as numeric references fixes it.

Text content only needs CR escaped, since LF and tab survive there. I don't want to escape everything everywhere, because element text with newlines should stay readable. So I'm adding a defaulted attribute flag, and printElement passes true for attribute values. Text callers keep the default and are otherwise unchanged. A test should round-trip an attribute holding a tab, an LF and a CR, plus text holding a CR and a CRLF, and check the strings come back byte for byte. It should also check that plain LF in text is still written raw.